The Windows serial device is tested only against a real COM port under Wine. Wine's ports let through behaviours that real USB serial adapters show on a customer's PC. An adapter's output queue drains at the line rate, so the pauses between image blocks must not start while bytes are still queued. An adapter may keep refusing to reopen for a moment after we close it. Another program may have left DSR sensitivity or abort-on-error switched on. Each of these can break a firmware load in the field even though every test passes. We need tests that reproduce these adapter behaviours, plus a test that the system's error texts reach the console and the JSON events as UTF-8.

Right now the test file can only open a real port, the one MORVANE_TEST_COM names, with the simulated receiver on it, and it skips when that port is missing. What the device does with queue draining, refused reopens or inherited DCB fields is then up to Wine, and Wine does not behave like a USB adapter. So the receiver load passes under Wine and can still fail on real hardware. I want tests that drive CCommDev2 against a scripted driver running on a virtual clock. The clock lets the tests describe these adapter behaviours exactly, and it keeps each run deterministic and fast.

The scripted driver wraps a CSimEngine receiver and is handed to CCommDev2 in place of the real Win32 calls. CLoaderW6 already takes its device, waits and rates through LoaderDeps. That means I can run a whole W6 load with no real port. I hand the loader a waits object that advances the driver's clock and then blocks until the receive thread has taken in what the receiver sent. Otherwise a read right after a wait could miss bytes that, on a real clock, would already be there.

Time could have been left real, with sleeps and polling. That would be slow and flaky, and it could not express "the port stays refused for 300 ms after close". The virtual clock also lets the waits object record how many bytes were still in the driver's output queue each time the loader calls Sleep. In a W6 load those Sleep calls are the pauses after each image block. The test expects 136352 / 50 of those pauses, and every one should find an empty queue. That is the real check that each pause starts only after its block has left the PC.

I run one table-driven test with three cases: a plain driver whose queue drains at the line rate, a driver that holds the port for 300 ms after our close, and a driver whose left-over settings turn on fDsrSensitivity, fAbortOnError, fTXContinueOnXoff and fErrorChar and set ErrorChar and EofChar. Every case must end with STATUS_FIRMWARE_COMPLETE and a matching image. Refused opens should be seen exactly when the script sets a release delay. Every DCB the device applies must clear DSR sensitivity and abort-on-error. It must also leave the fields the device does not name exactly as the driver reported them, so we do not wipe out unrelated settings.

Retrying a refused open raises its own edge case. If another program holds the port, Open should fail as Busy straight away, with no waiting. After our own close, a refusal should be retried for one second of driver time, and then still report Busy if the port never comes free. A second test checks both cases by measuring how much the driver's clock moves across the failed Open. This probably needs CCommDev2 to take a driver, expose LastOpenError with a Busy kind, and remember when it last closed. The device, the driver interface and the scripted driver header all need checking, and the loader has to drain the output queue before it pauses.

Separately, the error text that SystemErrorText returns should be UTF-8 and not in the machine's code page. I test this with ERROR_DEVICE_NOT_CONNECTED in German and look for "Gerät" in UTF-8, skipping when no German text is installed. Last, I rename the real-port test's suite to CommDev2Win32WithReceiver, so tests that need the Wine-hosted receiver can be picked out from those that run anywhere.